In the stock entry window, a product cannot be entered when its unit price is 0,00. The window answers "Informe o valor unitário." as if the price were missing. Free samples and other items received at no cost still need to go into stock. A zero unit price should be accepted, and the line total should then show as zero. Missing, unreadable or negative prices should still be refused.

Today both `calcularLinha` and `adicionar` read the unit price through `funcaoCentavosDoTexto(...).value_or(0)` and require it to be greater than zero. Collapsing the optional to 0 is the cause of the problem. It makes an empty or unparsable box look the same as a real "0,00", so the only way to refuse a missing price is to refuse zero too. Just relaxing the check to `>= 0` on the collapsed value would quietly let an empty box through as a free item. I therefore keep the optional. In `adicionar` I refuse when it has no value or when the value is negative, and I leave a short comment saying that a free sample still enters stock. After that check I take the value out. This relies on `recusar` not returning. It is probably meant to throw, since it is already used that way right after the quantity check, but I should confirm that.

`calcularLinha` gets the same treatment. It writes the total when the quantity is positive and a parsed price is non-negative, so a zero price now shows a zero total and is no longer skipped. Otherwise it still leaves `ed_valor_total` untouched, as before. Tests should pin down that "0,00" is added with a zero total, that an empty or invalid price is refused with the same message and focus on `ed_valor_unitario`, and that a negative price is refused. It is also worth checking whether code further down, such as stock cost or average price, handles zero-cost items.